The server-stop helper treats a 24-hour wait limit as "wait forever". A caller who passes 24 hours or more gets an unbounded wait instead of the limit they asked for. Waiting without a limit should be the explicit default, and every given limit should be honoured.

Today stopServer takes a plain std::chrono::milliseconds limit that defaults to std::chrono::hours(24). The definition sends the signal and polls with waitpid and WNOHANG until a deadline only when limit < hours(24). Otherwise it falls through to the unlimited branch. So 24 hours is a magic sentinel. Any limit of a day or longer quietly means "no limit", and the header comment doesn't say so. Keeping the sentinel and just documenting it would leave the trap in place. Picking a bigger sentinel like milliseconds::max() would also risk overflow when it is added to steady_clock::now().

I'll make the parameter std::optional<milliseconds>, defaulting to std::nullopt, and gate the polling branch on whether a value is present. The header needs <optional> and a reworded comment. Callers passing a plain duration still convert implicitly. Anything comparing limit directly in the body must dereference it, and I still need to check the remaining callers.

Tests should pin three things. First, calling with no limit blocks until the child is reaped and leaves pid at -1. Second, an explicit limit returns false and keeps pid when the child ignores the signal. Third, a limit of 24 hours or more now goes through the deadline loop rather than the unlimited wait.